The ring table names "pv_data" and "Lpv_wdjl" are spelled out separately in several files, including the forwarder's lost-span report. The historian variable name is also private to the forwarder. Each fact should be defined once so the copies cannot drift apart.

In this file, tableText maps a RecordTable to "pv_data" or "Lpv_wdjl", and forwardRing passes that name to reportLostSpan when a gap appears in a ring. The same mapping is copied as tableName and ringName in the readers, and as literals in the table layouts. The file also defines kHistorianEnvironment in its anonymous namespace. A rename in one spot would make the reported span, the SQL and the saved forward positions disagree. So the mapping moves beside the RecordTable enum as ringTableName, and the historian variable moves into the settings header with kHistorianEnvironment. Here I drop tableText and the local constant and call ringTableName instead.

The emitted names stay exactly the same, so positions already stored under "pv_data" or "Lpv_wdjl" still match. I keep kStationEnvironment local for now. This file probably still uses kHistorianEnvironment, so it needs to include the header that now declares it. A test should check that a lost span is still reported under the same table name for both rings.